The mirror-certification edit-value loader fails to build when it is compiled into the same translation unit as the reflection-data sources and the eye-distance step. This is probably a combined or unity build. Each of these files defines its own file-local helpers with the same generic names, including a return-code checker and a group accessor. Once the files are merged, those definitions clash. The loader should compile cleanly next to its siblings, and how it loads defaults and existing instance values must not change. That lets the project use the combined build without excluding files.

The loader keeps a few helpers in an anonymous namespace. `check(int rc)` raises through `ERROR_raise` when a host call returns non-zero. The template `groupAt<Group>(app, index)` casts `app->getGroupAtIndex(index)` to the requested group type. Both are used everywhere. The `Reader` methods wrap each `ZR_RL_ask_*` call in `check`. `readEyellipse` and `readOutput` check their return codes after taking ownership of the returned buffers. `ZR_MCWIZ_load_edit_values` checks every KLINK, KBL and rule-name call. `setStartValues` and `loadInstance` reach the ellipse, SGRP and vehicle groups through `groupAt`.

An anonymous namespace only keeps a name private to its translation unit. When several source files are compiled as one unit, the reflection-data reader and writer become the same unit as this loader. Each of them also defines a `void check(int)` in its own anonymous namespace, and those are redefinitions of one function, so the build fails. The eye-distance step has generic names of its own, such as `groupOf` and unprefixed enum items, which are likely to collide in the same way. The sibling files are getting their own prefixes, so this file needs its share of the renaming.

My fix is to give the loader's helpers names specific to this file: `loaderCheck` and `loaderGroupAt`. I also thought about pulling one shared checker into the `tessun` helpers and deleting the copies. All of them are byte-for-byte the same, so that is tempting. However, it reaches into headers and every caller, and it mixes a cleanup with a build fix. I could also exclude these files from the combined build, but that would hide the problem and leave the next collision waiting. Renaming keeps behaviour identical and is easy to review.

I am leaving `Reader` as it is. The reflection-data reader is renaming its class, so this file can keep the plain name. The other local functions, such as `setStartValues`, `readEyellipse`, `readOutput` and `loadInstance`, have names specific enough that I don't expect a clash. They are worth a quick check against the other sources that end up in the same unit. If any of them turn out to be shared, they need the same prefix treatment. The one edge case I watch for is a missed call site. If any call still says `check(` or `groupAt<` inside this file, it either fails to compile or, worse, quietly binds to another file's helper in the merged unit. So every use has to move, including the single-line `point` accessor and the check in `ZR_MCWIZ_load_edit_values` that sits on the same line as its `if`.

The ordering stays exactly as it is. In `objects`, `readEyellipse` and `readOutput`, the ownership wrappers (`HostArray`, `HostString`) are still built before the return code is checked. That means a failing call still frees whatever it handed back before `ERROR_raise` unwinds. The new-instance path still creates the default csys and asks for the next `mirror_certification` rule name. The edit path still returns early when the feature, klink or instance is null.

There is nothing new to test at runtime, because the behaviour doesn't change. The main check is that the combined build of the loader, the reflection-data reader and writer, and the eye-distance step compiles and links with no redefinition errors. The normal per-file build should also still pass. A regression run should then load an existing mirror-certification feature for edit and open a fresh one. It should confirm that the eye-point distance, hip point, mirror, vehicle, options and output values come back as before. It should also confirm that a failing rule lookup still raises an error.